The members command handles its arguments differently from every other command. Its messages have a different shape: "--find needs a value" instead of the usual "option '--find' needs a value", and a different wording for a second file argument. It probably also rejects forms the other commands accept, such as "--order=number". Users should get the same argument rules and the same message wording across all commands, with "database" in place of "chart" wherever the members command refers to its file.

Today ParseOptions in the members command walks args by hand. It tracks haveDatabase and orderGiven, reads the next argument as the value of --order or --find, and treats anything longer than one character that starts with '-' as an unknown option. It writes its own messages: "more than one database file given", "no database file given" and "--find needs a value". The other commands go through ParseCommandLine. That parser has its own rules, such as an end-of-options state and its own test for what looks like an option, so the two drift apart. An "--order=number" argument here falls into the unknown-option branch.

I could patch the hand-rolled loop so it matches, but then the same rules live in two places. It is better to call ParseCommandLine with --order and --find as value options, then map the result: chart becomes database, --find is copied if present, and --order goes through ParseOrder. That keeps the "unknown ordering ... (name, number or prov)" message for a bad value. The shared parser's messages say "chart", so I'll add a fileKind parameter that defaults to "chart". Existing callers keep their text, and members passes "database". The missing-file and extra-file messages and the struct comment on chart need to use it.

The tests need updating. The --find-without-value case now expects "option '--find' needs a value". A second database path should produce "only one database file is taken". "--order=number" followed by a bare --find should fail only on --find. The given-twice cases and "no database file given" should keep passing unchanged.